The command-line converter is awkward to drive from scripts and CI. When standard output is not a terminal, progress still comes as one line rewritten with carriage returns and padding, which clutters log files. No form of the output can be read by a program, so a caller cannot tell which item is converting, how far along it is, or what became of each item. There is no `--version`. A failed write to standard output, such as a full disk, goes unnoticed. Wanted: readable plain progress lines in logs, and a `--progress` option that gives plain lines or JSON records per item. Also wanted: a version option and a failing exit status when standard output cannot be written.

Today `RunCommand` reads the options, plans the requests and lets `SortExisting` drop the outputs that are kept or refused. It then runs what is left, either here through a `TerminalWindow` or several at once through `RunInParallel`. `TerminalWindow` looks only at whether its stream is a terminal. Otherwise it redraws after "\r" and pads with blanks. That form exists for the process running a list, which reads an item process's output, but it is also what a log file gets. Standard output also carries the summary and the empty-shard message, so it cannot hold anything a machine reads. The list-file reader with its size bound also lives in this file, and I move it to its own unit (`list_file.h`) so that the entry point stays about the command.

For machine-readable progress I create one `ProgressRecords` on stdout from the full `plan.Requests` before anything runs. It names every item, then hears `Kept`, `Ended` and `Converting` per item, and `Finish` closes the list with a stopped flag and the not-started text. Once stdout carries records, nothing else may go there. So `ChosenLineForm` returns Silent for JSON, `EndCommand` sends the summary to stderr, `EmptyShard` writes its text to stderr and still emits a finished list record, and the list board is kept off stdout. `RunCommand` is split into a `ConvertPlan` so that `Finish` runs whatever status the plan ends with, early returns included.

The awkward part is numbering. `SortExisting` shrinks `plan.Requests`, but a record must refer to the item's place in the list as first named. I find each remaining request's original place by its output path and carry that as `RecordOf` in a small `Reporting` bundle. I could thread indices through `SortExistingOutputs`, but it already reports outputs by path, and looking a path up keeps that code untouched. This relies on output paths being distinct within a plan, which the planning step probably ensures, though that needs a check. Refused outputs become `Ended` records with a Failed status and the refusal text. Kept outputs become `Kept` records.

An item's own process must not begin or finish the list, nor report its end. The parent does that, and `ParallelList` gets `Records` and `RecordOf` for it. In `RunHere` I record the single end only for a lone request outside a list and outside an item process. For a list run in this process I expect the items' ends to reach the records through the window as each one ends, which still needs a look in `TerminalWindow`. The window gets the records plus a callback for the worker's timing figures. I clear that callback after the worker ends, since it captures the worker. I also detach the window once `RunHere` returns, because the window is a local that goes out of scope.

Line forms: JSON gives Silent, an item process gives Rewrite, an explicit plain choice gives Plain, and otherwise a terminal gets Terminal and anything else gets Plain. `--version` prints `VersionText` and exits 0 like `--help`. Finally `CheckStandardOutput` flushes stdout and checks `ferror`. A full disk gets a message and turns success into `kExitFailed`, while an existing failing status is kept. EPIPE stays quiet, since the reader has gone.

Tests should pin down the following. In JSON mode stdout holds only records, with item numbers matching the original order when some outputs are kept or refused. An empty shard gives exit 0, its text on stderr and a finished record. A refused output yields a Failed record carrying its text. Plain progress contains no carriage returns and repeats no identical line. Writing to a full device fails with a message, a closed pipe fails without one, and `--version` exits 0.